The preferences dialog disagrees with itself when the DiSEqC deg2step setting is zero or negative. The rotor page assumes one value, the limit-in-degrees readout assumes another, and both the "Set lim HH390" button and typing a limit in degrees use the raw setting, so they can set the limit to 0. Every place should use the same step size that the rotor actually uses. Separately, the colours page has no way to choose the track colour for other satellites. Quarter-hour fields should also round the same way the rest of the program does.

Right now the dialog works out the steps per degree in four places, and they do not agree. page_rotor falls back to 16 when s.diseqc_deg2step is not positive. set_limit_deg falls back to 1, so the "!Limit deg" readout shows the limit divided by 1, which is really a raw step count. The "Set lim HH390" action multiplies the raw s.diseqc_deg2step by 91 and caps the result at 1279. The "!Limit deg" edit handler also multiplies by the raw value. With deg2step at 0, both of these write a limit of 0. With a negative value they write a negative limit before set_limit sees it.

The cause is that each caller worked out the step size inline, and only two of them chose a fallback. Patching one place would still leave the others free to drift. So I want a single rule, diseqc_deg2step_in_use, that turns the stored setting into the step size actually in force, and every one of these sites should call it. I need to check whether such a helper already exists next to the rotor code. If it does not, I will add it there so the rotor driver and the dialog share it. It should keep the fallback of 16 that page_rotor uses, since that page already presents it to the user as the working value. The fallback of 1 in set_limit_deg looks like a guard against dividing by zero rather than a real choice. The shared rule returns a positive value, so it covers that division as well and the local guard can go. The long multiplication in the "!Limit deg" handler then needs rewrapping to fit the line.

One edge case: the HH390 cap of 1279 still applies once the real step size is used. The result of std::min is now always positive, so set_limit no longer gets 0 from a setting that was never filled in. The degree readout and the degree input also become inverses of each other under the same factor, apart from integer division.

The colours page lists uSatpos, uArea and uScanline under "Other satellites", but there is no uTrack button, so the track colour for other satellites cannot be changed there. I will add colour_button(s, "!uTrack", "uTrack") between uArea and uScanline. That only works if a "!uTrack" entry exists in kControls with Shows::Colour, because "Reset to default" loops over those entries and the button needs a field to bind to. I still need to confirm that entry and the matching Settings field exist, and add them if they do not.

In store(), QuarterHours values are rounded with std::trunc(v * 4.0) / 4.0. That drops any fraction toward zero, and for negative values it snaps toward zero instead of down. The program probably already rounds quarter hours this way somewhere else. I would rather call a shared whole_quarter_hours than keep a private copy that can drift. I need to find that helper or create it, and be clear about which way it rounds negatives. The existing step that writes the snapped value back into the control, when q differs from v, stays unchanged.

Tests should cover a few cases. With deg2step at 0, the limit readout and the HH390 button should use the same fallback that the rotor page shows. With a positive deg2step, the readout and the degree input should round-trip a limit, and HH390 should still stop at 1279. The quarter-hour rounding should be tested for both positive and negative inputs. Since uTrack is now listed, "Reset to default" should restore the uTrack colour as well.